The source tree does not match the project's formatting rules. Several files have lines longer than the column limit. Access specifiers such as protected: sit flush with the class keyword when they should be indented. Some one-line if/else bodies are on the same line as their condition. In at least one test file, a source file's own header is not the first include. Running the formatter over the tree therefore produces a large diff, which makes real changes hard to review. I want the code brought into line with the formatter's output so that it is clean and stays clean, with no change in behaviour.

Right now the code is formatted by hand. In the renderer test, the Renderer fixture puts protected: at column zero. Several range-for headers and std::max calls run past the line limit. A Pixel constructor with two static_casts also spills past it. The include order puts engine/lineEffect.h after the other engine includes rather than first, even though this test is the one that exercises that header. The same kinds of drift appear across the tree: an overlong Div255 one-liner, a Row helper, CopyBits loops with their bodies on the same line, a prototype whose wrapping no longer matches the formatter, and the HostFrames fixture's access specifier.

The cause is simply that nothing has enforced the format. The fix is to apply the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next edit. It would also leave the formatter reporting differences that hide real changes in review. I will take what the tool produces, including places where its choice is a little awkward. One example is the std::map literals in FadesFollowTheTable, which end up one entry per line in two of the expectations. I prefer consistency there over a prettier manual layout that the tool would undo.

The one part that is not pure whitespace is include ordering. Putting engine/lineEffect.h first, above gtest and the standard headers, is the main-include convention. It also checks that the header compiles on its own, without relying on includes that come before it. That could in principle expose a missing include inside lineEffect.h. If this test still builds with the header first, the header is self-contained. If it fails, the header needs its own include fixed rather than the order reverted.

The other edge case is semantic. Reflowing if/else onto separate lines in BlendPixMaps must keep the same branches. The columns.empty() check either advances first or breaks, and the continue still follows the if/else, reached only when first advances. The CopyBits while loops keep their conditions exactly and only move ++x0 and --x1 onto their own lines. Similarly, wrapping the Pixel constructors and the std::max initializer lists keeps the same argument order. I will check these by reading them rather than trusting the tool blindly.

No new tests are needed, because nothing should change behaviour. The existing suite is the check. It includes the renderer's framing, turn-direction and worked-example tests, plus the host fade-table tests, and all of them should pass unchanged afterwards. The useful extra safeguard is to rerun the formatter on the result and confirm it reports no further differences. That shows the tree is at a fixed point and the next real change will show up as a small diff.